In the unit panel, a long unit name or HQ name makes the fixed-width box push the layout wider than it can grow, or it gets cut off with no way to read the whole name. An HQ name that is one unbroken word is the worst case. Long names should end in "..." and show in full in a tool tip that stays on the screen. The unit panel test has to keep passing once this is done.

The unit panel's test finds the name labels as plain QLabel by object name, "lblUIunitname" and "lblUIparentname", and checks their text. In the panel itself, those labels are about to become BoundedLabel widgets. BoundedLabel is sized by a character count and a line count: two lines for the unit name and one for the HQ. It elides overflow and shows the full text as a tool tip. As a result, child<QLabel> probably stops finding them, depending on whether BoundedLabel derives from QLabel, which I still need to check. Looking them up as BoundedLabel is the direct fix, and it matches what the unit commands test is doing.

The assertions should not need to change. The expected unit name is longer than its two lines of twelve characters hold, but text() should still return the full stored string, not the elided display. The test therefore keeps pinning that the content is right, including the leading and trailing spaces around the HQ id. Elision and tool-tip placement are covered by the separate window sweep test.